The automatic-cut decisions (hold state, countdown, when a cut falls due) are tangled into the switcher window class. The class keeps its own countdown hold and timing state and acts on them inline. This makes the cut logic hard to test and reason about apart from Qt timers and GUI state. The cut decisions should live in one self-contained, testable unit, with the switcher only feeding it events and carrying out its results.

Today the switcher holds a `rules::CountdownHold _hold` and an `std::optional<double> _second_start` next to its timers, and `is_held()` reads `_hold.held()`. The decisions about holding and counting down are therefore spread through the switcher's event handlers, which also touch timers, logging and the public figures that other code reads and sets directly. I want a `CutEngine` that owns those decisions and returns what should happen. The switcher then becomes an adapter in its own source file, `switcher_engine.cpp`. The alternative the code suggests is to grow `CountdownHold` into more of the logic. But it would still leave the inline timer and logging work in the switcher, and the problem is really that the decisions and their effects are mixed.

The tricky part is that the public members stay the source others read and write. So each event has to copy them into the engine first (`_engine_in`) and back out afterwards (`_engine_out`). If either step is skipped, the figures silently go out of sync. Settings come from a `_cut_settings()` builder. Effects come back as `CutActions`, which cover the timers and the ring after an event. These are carried out before the returned log lines are written. `is_held()` must read from the engine. The hold must still start released because it is never saved. The event handlers and logging need updating to match. Tests should drive the engine directly: hold toggling from each `HoldSource`, countdown expiry producing a cut, and round-tripping of the mirrored figures.